The rule scan reads each file's text twice before matching: once to check whether it is pure ASCII, and once more to count its lines. On pydantic-ai copied ten times, perf shows this taking 8% of the scan. Scanning should get the same answers with less time spent on these checks.

Right now scan_one calls is_ascii(text) to decide whether UTF-8 validation can be skipped. Later it runs a LineCounter over the same text, feeding it whole, to fill out.lines. That is two separate passes over every byte, and the profile puts them at 8% of the scan. I want one pass that yields both results. So I'm declaring a small result struct, TextShape, holding an ascii flag and a lines count, and a function text_shape(text) next to count_line_feeds. It can probably use the same tight, vectorisable loop style. I'm keeping LineCounter because it serves streamed input, and this is a whole-buffer case.

The line count has to match what LineCounter gives: the number of line feeds, plus one if the text is non-empty and does not end with a line feed. Empty text should give 0. Counting on the original bytes before lossy replacement is fine, because a replaced byte is never a line feed. Tests should check that text_shape agrees with is_ascii and with LineCounter on empty text, on text ending with and without a newline, and on text with non-ASCII bytes.